The fingerprint test for undefined or out-of-range expressions also checks a separate thing: that quantize returns nothing once any single sample is absent. That check belongs elsewhere. The wanted outcome is a test that covers only what its name says.

Right now UndefinedOrOutOfRangeExpressionsHaveNone first checks that fp gives no value for the out-of-range leaves. It then takes the sample values of v0, confirms that quantize of them equals fp(v0), and for each index below kSampleCount sets that sample to kAbsent and expects quantize to return nothing. That tail works on a hand-edited SampleValues vector, not on an expression. So it tests how quantize treats absent samples, not whether an expression is undefined. It makes the test name misleading, and a failure there points to the wrong place.

I am tidying the shared test helpers anyway, so I drop that block from this test and leave the leaf loop as it is. The absent-sample property still matters. Before I finish, I need to check that quantize is covered elsewhere, probably next to the quantize rounding and clamping tests. A test there should pin down that a single kAbsent at any position gives no quantum.